The EQ curve display repaints its whole moving area on every timer tick, even though the spectra change only a band near their lines. This wastes drawing time on every frame. A tick should repaint only what the spectra actually changed. The whole plot should still be repainted when the settings or the size change.

Today timerCallback in EQCurveDisplay pulls the new spectra and then calls repaintMovingArea, which invalidates everything every tick. The spectra are filled shapes drawn from the bottom up. Above the highest point of either the output or the silk spectrum, only the curve settings can change the picture. So I can split the plot columns into strips. For each strip I keep the topmost y the spectra reached last time and this time, and repaint only from the higher of the two down to the bottom. I use strips and not a per-column region to keep the number of rectangles small.

The stroke overhang needs care. A mitred joint reaches a few widths past the 1.2 px line, so I pad by 6 px above each strip and widen the column scan by 6 px to each side. When the settings, the bounds or the strip count differ from what was recorded, I fall back to a whole repaint. Hiding the display clears the stored tops, so the first tick after it is shown again repaints everything. I'll pull the column/level mapping out of paint into spectrumY and plotColumns so paint and the tick agree. A test should check that a settings or size change repaints the whole area. It should also check that a strip where neither spectrum rose keeps its old top.